After a tune command on a rig that answers with fixed-layout replies, the next query can get back a reply that still shows the old frequency. That reply is either the dial really having been turned, or an answer the rig still owed from before the tune. On a rig not yet known to answer promptly, such a reply must not be shown as the new state. It should be held, and the following reply that shows the tune should count as that query's answer, stamped with that query's time. On a rig known to be prompt, the reply should be read right away.

The line already handles a fixed-layout copy arriving after a late answer from before it: the nearby test expects such a copy not to be read. The tune case has the same ambiguity. A Frequency command for 7.03 MHz goes out, the next query is asked, and back comes a reply showing 14.025 MHz. Nothing in the bytes tells a stale answer apart from a dial turned by hand. What decides it is how much I trust the rig's timing. A rig that has answered promptly several times in a row, five exchanges in the test, can be believed: a reply that comes inside its prompt window after the query is the answer to that query. For a rig whose timing is unknown, I have to assume the reply may be owed from before the tune. I still need to confirm how the line behaves today on both paths and adjust the settle logic in the line implementation to fit.

I do not want to drop the mismatched reply and then treat the next reply as a fresh exchange with its own time. That would lose the link to the query that was actually asked. Instead the query stays owed. settle reports GivenUp for the ambiguous reply. The line asks again, and the reply that shows 7.03 is read with askedAt equal to the first query's tick. That way the old state is never presented as new, and the timing of the real answer still points at the question it belongs to.

The test runs both cases in one loop under SCOPED_TRACE. In each case it checks that the tune bytes are written within 20 ms and that a query follows within 40 ms. In the prompt case it pins a Read of 14.025 within kPromptMs + 100 of the ask. In the other case it pins GivenUp, then a re-ask, then a Read of 7.03 whose askedAt matches the original ask. The edge case worth covering is exactly how prompt-known status is earned. Zero prior exchanges must not count as prompt.